A pointer-form move whose count is zero is refused, with power cleared, when the pointer is %R50241. An empty block from there reads nothing past %R50240, so it should pass power and move nothing. The range rule should be applied exactly, with no special case for a zero count.

RBlock refuses a block when p is 0 or when p + span - 1 is above R_LAST. For a span of 0, though, it uses 1 in place of the span. So an empty block is checked as if it were the single word %R p. With p = 50241 that word lies past the last %R, and the move fails, even though nothing would be read or written. Taken as written, the rule gives p - 1 for an empty block, so only p = 50242 and higher should be refused. The fix is to drop the substitution and use span directly. The earlier p == 0 test still refuses p = 0, so p - 1 cannot wrap, and the sum is already done in uint64_t. I also add a comment on KindPtrSpan explaining why kind 1 rounds an odd byte count up to whole words: with n / 2, the last byte could fall past %R50240. That code stays as it is.

A test should run a zero-count pointer move with p = 50241. Its coil should be set and its destination left at zero. Kind 2 and kind 1 pointer moves near the top of %R also need tests, so their spans, and the power they pass at the boundary, stay pinned.